The startup end-to-end test keeps its own copy of the full default settings file as a raw string. It compares the settings.json written on first run, and left alone on second run, against that copy. Other tests probably need the same expected defaults, so the JSON text lives in more than one place and any change to a default has to be made in several spots. There should be one shared place for the expected default settings text, so each test checks against the same value.

Right now the test file defines DEFAULT_SETTINGS in its anonymous namespace. It is a raw JSON string listing hotkey, save_folder, monthly_folders, file_name, host, the imgur, catbox and custom upload fields, run_as_admin, theme, animations and read_text. FirstRunSavesTheDefaultsAndTheSecondRunReadsThemBack compares against it twice. Once after the first run, to confirm the defaults were written byte for byte. Once after the second run, alongside the check that last_write_time did not change. The problem is ownership. This literal is a test fixture describing what the program writes by default, and other test code probably wants the same text.

I'll move the string into a shared test-support header, default_settings.h, and refer to it as test_support::DEFAULT_SETTINGS_FILE. Fetching the text from the running program, or rebuilding it from a settings struct, would make the test circular. The point is to pin the exact bytes on disk, including the two-space indentation and key order, so a literal is still the right form. It just needs to live in one place. Other files that currently hold their own copy should switch to the shared constant, and I still need to check which those are. The header also has to be on the include path for the e2e target.

Both comparisons stay exact string equality, so the test pins the whole file, with no trailing newline after the closing brace. The shared literal has to match the old one character for character. If it doesn't, the first-run assertion catches it straight away. The second-run checks, no rewrite and no "panic" in the log, don't change.